Two lookups on the shared tables need to change. First, the visibility reading of a table value treats a container too much like its contents: a list holding a false flag reads as hidden. It should work the other way. A list or dictionary, at any depth, should read as visible when it holds a real boolean flag, whether true or false. An empty container, one holding only strings or numbers, and raw data should read as hidden. Second, the help bundle should resolve inside the resources' help folder rather than at the resource root.

Today `BundleTables::booleanValueForKey` handles plain values as I expect. The string "true" and a non-zero number read as true, and an empty value reads as false. For arrays it probably looks at the element, since a one-element array of false currently reads as false. I am changing what a container means. The question becomes whether the container holds a boolean flag anywhere inside it, searching nested arrays and dictionaries. The flag's own value does not matter, so arrays holding false, arrays nested around false, and a dictionary with a false entry all read true. The alternative the current code suggests is to recurse and combine the elements' truth. I reject it because it would make an array of "true" and 1 read as visible. Only a real boolean inside a container should count.

The edge cases need care because they break the symmetry with scalars. An empty array reads false. An array holding only "true" and 1 reads false, even though those scalars alone read true. A dictionary whose only value is the string "yes" reads false. Bytes read false. The test table should list all of these next to the existing scalar cases. A small helper to build a dictionary from key/value pairs keeps those cases readable.

Separately, `helpBundle()` should resolve to the help subfolder under the resource root, so the expectation becomes "/res/help/Help". `getHelpPath` keeps returning the bare name "Help" and an empty string for a missing key. Whatever builds the bundle path still needs a look to add the folder segment.